There is no way today to change the line style of several selected shapes at once. Users have to edit each shape one by one to give a group of lines and rectangles the same colour, line type and width. A bulk line change command is wanted. It should open the line-property dialog, apply the chosen style to every selected shape (including members of selected groups), and be undoable in one step.

This file already has EditShapeStyleModal. It opens CLinePropSetDg on a copy of the document's CPlotInfo and, on accept, applies a kind style to one line. For the bulk case I'll follow the same pattern. I return false on an empty selection. I open the dialog modally on a copy of the plot info, and Cancel must leave both the document and the undo history untouched. Only after accept do I call PushUndoSnapshot, apply the style, mark the document modified, and redraw the span of the selection through SpanOfSelection. That last call needs the LayerSpan header. The actual mutation belongs in EditOps as SetShapeLineStyle. It takes style set 0 and PlotLineYaWide, and it reuses forSelectedShapes so group members are covered.

One edge case: only straight lines (type 0) have end forms and arrows. Rectangles and other shapes take colour, line type and width but keep their end form. MainFrame has to bind the BulkShapes command to this function. The test should check that Cancel leaves no undo step, that both shapes pick up the new style, that only the line gets the end form, and that one Undo restores everything.